Two error-message statements in the razzlewick-data entry point run past the project's line-length limit, and they stand out when the file is read or reviewed. They should be wrapped to fit the limit. The messages printed to users must stay exactly the same.

In main, two stream statements each sit on one overlong line. One is the "unknown command" message written to std::cerr when FindCommand returns nullptr. The other is the UsageError handler, which prints prefix, error.what() and a "try ... --help" hint. Both are far wider than the surrounding code, which probably follows a column limit set by the project's formatter. Nothing is wrong with how they behave; the only issue is style.

I split each statement at an operator<< boundary and align the continuation under the first <<, the way clang-format would. I could rewrap the string literals instead, but splitting a literal risks changing the output text. Breaking between insertions leaves every character that is written unchanged. The return value of 2 and the flush of std::cout stay as they are. No test needs updating. If there are tests that match these stderr messages exactly, they should still pass, and that is worth confirming.